The exact-output test for hostile team and bar names already covers JSON escapes, terminal controls, 3- and 4-byte characters, invalid UTF-8 and a NUL. DEL and the C1 control CSI are checked only loosely: a separate season is built and substring searches look for replacement characters. Those checks never show that a name with such characters still lines up in the text table, or that the full JSON is byte-for-byte right. I want DEL and CSI folded into the exact expected JSON and text output, so column alignment and escaping for them are pinned completely.

Right now `hostile_season()` gives team 1 a name that ends in `\x7F`, following the usual JSON escapes and C0 controls. `ExactTextOfHostileNames` then compares the whole `as_json` and `as_text` output against literal strings, with eight U+FFFD sequences standing in for the eight control bytes. A second season, `csi`, puts DEL, the two-byte CSI `\xC2\x9B` and "2J" on a team of its own and only checks that a replacement-replacement-"2J" run appears somewhere. For the text form it also checks that two spaces sit on each side of that run. That proves the characters are replaced, but little about the rest of the output.

The weakness is that `find` cannot catch a miscounted column. If a C1 control were replaced but counted with the wrong display width, the padding would shift, and the substring search would still pass. The surrounding-space check in the text form only holds by accident of the layout. The hostile season is already the one whose output is pinned exactly, so the sensible thing is to move CSI into it and drop the separate season and its loose checks. I prefer that to tightening the `csi` checks into a second full expected output, which would repeat most of the table.

So team 1's name gains `\xC2\x9B` followed by "2J". I need to split the literal after `\x9B`, because a hex escape in C++ keeps consuming hex digits. Written as one piece, `\x9B2` would be read as a single out-of-range escape rather than CSI followed by '2'. DEL already sits just before it, so the comment on `hostile_season` should now say that DEL and a C1 control are in team 1's name.

The expected outputs follow from that. The run of replacements grows from eight to nine, so I'll rename the helper string to `nine_replacements`, and "2J" comes right after it in both the JSON name and the text row. Team 1's name was nine plain characters plus eight replacements, or 17 columns. It becomes 20, and it is still the widest team name, since the old header padding matched it exactly. So the Team column header gains three spaces, and team 2's row gains three spaces of padding before its Home count. Team 1's row keeps the same spacing after the name because it still fills the column. The bar table is untouched, since the bar names do not change. The other numbers (home 4, away 2, byes 1, breaks 2, runs 3 and 1 for team 1) depend only on the pattern "HAHH-HA", which stays the same, so they carry over.

The edge case worth stating is width. Each replacement must count as one column, and "2J" as two ordinary columns after it. If the text formatter measured bytes, or skipped the CSI bytes instead of replacing them, the header padding would come out wrong and the exact comparison would fail. That is precisely what the old substring checks could not see. The empty `Fairness{}` JSON check stays as it is.

After the change, the test pins the complete JSON and text for a name that holds DEL and CSI next to every other hostile character. That covers the replacement count, the two characters that follow, and the widened column, with no separate loose assertions left behind.